Turning on "Linked" on the equalizer page links every left/right output pair, not just the pair on screen. Today, though, the check for a difference seems to look only at the pair shown. A pair elsewhere whose bands or crossover differ can end up linked with its two sides still unequal, or be settled separately. What I want is one question that names every pair that differs, one per line, for example "1L and 1R" and "3L and 3R", leaving out pairs that are already alike. The side the user picks should be copied in each of those pairs as a single undo step, called "link of 2 pairs" for two pairs. Cancelling should leave the mode untouched and the page unlinked.

The existing test LinkingAPairThatDiffersAsksWhichSideBothTake covers the case where the shown pair differs: the linkPairDialog asks which side both take, and Equalizer::linked() becomes true. Because linking is global, I suspect the difference check, and the copy after it, only looks at the channel pair currently selected. A second pair that differs in its equalizers or its crossOvers would then be linked while still unequal. I need to confirm that in the link handler before reshaping it.

I will gather every pair whose bands or crossover differ. Both matter: in the test, one pair differs only in a band and another only in its highFrequency. The names of those pairs go into the one ConfirmDialog, one line each. When a side is chosen, it is copied into its partner for every listed pair inside one history entry, named after the count. I prefer this to asking once per pair. A run of dialogs would leave the link half done if the user cancelled midway, and it would spread one action over several undo steps. Cancel must change nothing at all. The other button copies right to left, so each even index takes the values of the odd index next to it.

The test should pin down several things. Selecting an alike pair, channel 2, must still raise the question, because other pairs differ. The text must list "1L and 1R" and "3L and 3R" in order, and must not mention 2L. After cancel, the mode must equal its earlier copy and the page must be unlinked. After right to left, each left index 0, 2 and 4 must hold the right's earlier bands and crossover. There must be exactly one stack entry, "link of 2 pairs", and undo must restore the whole mode.